The archive test for tab styles builds a 12×12 RGBA close picture of its own. Its comment says that picture survives archiving, but nothing checks that. The test should only set up and describe what it actually verifies: bundle close pictures found again by name after decoding.

Right now ArchivesKeepWhatEachStyleArchivesAndDecodedStylesDrawWithTheBundlePictures begins by making `own`, a gfx::Image with a 12×12 RGBA BitmapImageRep. The opening comment claims that a close picture of our own survives the archive. As far as I can tell, `own` is never given to the capsule style or to any other style later in the test, so that claim is never checked. A reader would assume custom-picture round-tripping is covered when it is not.

I could wire `own` into a style and assert it comes back after decoding. But that is a separate behaviour, and it needs its own check of whether archiving really keeps custom pictures, which I haven't confirmed. For now I drop the dead setup and reword the comment so it speaks only about bundle pictures being found again by name. The rest of the test stays as it is: the capsule setup with setDrawsUnified and setDrawsRight, and its assertions. I still need to look over the rest of the test body to make sure `own` has no later use, so that removing it compiles cleanly.